The NNTP server tests still treat the article's Japanese encoding as a bare integer: the Article helper, the refused-posting test and the Japanese round-trip test all assign numbers such as 0 or 1 to kanjiCode. The post parameters now carry the encoding as a KanjiCode enum, so these tests no longer build. They need to use KanjiCode, so the live-server suite compiles and keeps covering Shift_JIS, JIS and the other codes. The Japanese round-trip test also skips itself whenever the codec libraries are missing. Now that the codec is part of the normal build, it should run every time.

CNntpPostMessageParam::kanjiCode is now a KanjiCode enum rather than an int. The integration tests in this file still assign it from plain numbers. The Article helper takes `int code` and assigns it straight across. RefusedPostingsLeaveTheConnectionUsable sets it to 1. JapaneseInEachCodeReadsBack loops over codes and assigns the loop value. None of these compile against the enum.

I could change Article's parameter and the loop variable to KanjiCode, but the loop relies on integer iteration and on SCOPED_TRACE(code) printing a number. Keeping the int and casting at the point of assignment is the smaller edit, and the trace output stays readable. Where the value is a literal, I write the named enumerator instead. In the refused-posting test, 1 means Shift_JIS, which matches the wire test's use of KanjiCode::Sjis. Whatever numbers the loop covers still need to map onto real enumerators. I should check that the underlying values match what the old ints meant, and the wire tests' Number helper, which prints the underlying int, suggests the mapping carries over unchanged.

JapaneseInEachCodeReadsBack also has, right after REQUIRE_SERVER(), a net::HaveLibraryCodec() guard that skips the test when the codec libraries are absent. I'm removing it so the test always exercises real conversion. I should probably check whether HaveLibraryCodec is still used elsewhere. After these changes, the test should still prove that each code posts the Shift_JIS subject, sender and body and reads them back unchanged, with no skip path left.